When a project file is read and the user steps through its load rows with "Kuittaa", the very first confirmation cuts the distributed loads down to one breakpoint. A case that had three breakpoints quietly loses the other two, and its analysis no longer matches what was read. Confirming a row should keep the rows stored after it, with their values and in the count. The entry should still end at a breakpoint that lies on the member end, dropping only the rows beyond it. Point load rows need the same care, including a stored row whose Qk1 is zero.

The confirm routines for distributed and point rows, ConfirmDistributedRow and ConfirmPointRow, seem to treat the cursor as the end of the data. After a confirm, DistLoadCount probably falls to the cursor, or a new row is proposed over whatever is already stored. That is fine when rows are typed in one by one. It goes wrong when a file has filled the arrays and set the count while the cursor starts at 1. From one "Kuittaa" at cursor 1 with three breakpoints, the case ends up with a single breakpoint.

The fix is to change the count only when there is a real reason. Confirming a breakpoint whose X reaches the member length ends the load there. Rows after it are no longer counted, so the count becomes the cursor. The cursor also stays put, because there is nothing to move on to. In every other case, if the next row lies within DistLoadCount, I just move the cursor onto it and leave its values alone. The second breakpoint in the test sits at x = 0, a jump, and it must not be replaced by the usual proposal at the member end. Only when the cursor moves past the count do I prepare a new row as before.

Point loads follow the same rule. A stored third row with Qk1 = 0 has to keep its X and its zero Qk1, and the count stays 3. Confirming row 3 should still move the cursor to 4 and prepare a fourth row from the previous one, at X = 4000 with Gk 2, while the count stays 3 until that row is itself confirmed. I should check whether anything else in the load windows clears rows on the same assumption.

This also matters for telling whether an analysis is out of date. The analysis inputs count only the rows within DistLoadCount and PointLoadCount, so quietly shrinking a count changes the inputs without the user editing anything. The test should pin down the count, the cursor and the kept values after each confirm. It should cover the stop at a breakpoint on the end, the drop of the rows after a breakpoint moved onto the end, and the point row case.